The tests for the ParGen window only check its layout: where the buttons sit, the CANopen group's title, and how wide it is against the serial box. Nothing checks that each communication parameter's control shows the value stored in ParGen.xml, or that OK writes back what the user enters. A control tied to the wrong member, or a value lost on save, would go unnoticed. Every row of the communication parameter table should be covered, for loading and for saving user edits. A row added to the table later should be covered automatically.

Today this file drives the real TFParGen dialog on a ProjectFixture workspace and asserts only geometry and titles. The communication parameter table, Comm_Param_Table, already drives a parameterised suite elsewhere, CommParamRows, which tests the file checker against each row. Each row carries what I need here: the control's object name, its kind (Number, List or Box), a member pointer into CommParams (edit, index or box), a default_value, and low and high bounds. So the dialog's behaviour can be checked row by row from the same source instead of one hand-written test per control.

I will build a second suite, ParGenWindowRows, parameterised over Comm_Param_Table and named by each row's element. To read a control's value, I look it up by the row's control name and turn its state into the form ParGen.xml stores. That is the line edit's text, the combo's current index as a number, or "1"/"0" for a checkbox. Comparing that with comm_param_text for the stored parameters makes the first test hold whatever the file format says. Rows are printed by element through a PrintTo overload. It has to sit outside the anonymous namespace so argument-dependent lookup finds it next to CommParamRow, which probably lives at global scope. That needs ostream, and snprintf needs cstdio.

The first test writes a file whose value for the row differs from the default, opens the dialog, checks the control shows it, clicks OK and expects the file to read back equal. For a Number I store high minus one as hex text. That keeps it inside the bounds and shows whether the text survives exactly as typed rather than being reformatted as decimal. For a List I pick index 1 when the default is 0 and index 0 otherwise. For a Box I store the opposite of the default.

The second test starts from no stored values. It uses real key input on the focused control, because the point is that user input reaches the file. For a Number I select all and type high, or low if the default already equals high. For a List I press Down, or Up when the default is the last index. For a Box I press Space. Before clicking OK I assert that is_changed is true and that the expected CommParams differs from the default. Without that, a no-op edit could pass. Afterwards no message may have been shown, and the file must equal the expected parameters. The failure message streams messages.texts().front(), which is only evaluated when the expectation fails, so it never reads an empty list.

This relies on the dialog's initial state matching a default-constructed CommParams when no file is present. It also needs write_par_gen_file, read_par_gen_file, comm_param_text and equality on CommParams, all reachable from the new includes. I still need to confirm that those exist with these signatures and that the fixture starts without a ParGen file.

Elsewhere, an EXPECT_EQ in the CommParamRows check test only gets reflowed, with no change in meaning. The new tests should pin down, for every row, that the file's value reaches the control unchanged and that a user edit reaches the file unchanged.